The test helper that reads JSON documents lets callers skip the check against the report schema. Every document it reads is a CLI report, so an opt-out only weakens the tests. The helper should always check input against the report schema.

Today JsonOf takes a bReport flag that defaults to true. It passes TWINTONE_CLI_SCHEMA as argv[1] to the Python flattener only when bReport is set, and the script validates with jsonschema only when an argument is present. If bReport is false, a document is still read strictly: repeated keys, NaN and Infinity are refused, and so is bad UTF-8. But nothing checks it against the schema. The helper is meant for reports, so this option lets a caller quietly bypass schema coverage. I would rather remove it than leave it lying around.

I'll drop the parameter from the header declaration and the definition, and update the comment so it describes a report read against the schema. I'll always pass the schema path and make the script validate unconditionally. Any callers that pass false still need a look. They will stop compiling, which is the point. The fix is to feed them real reports or let them fail. A test should confirm that a document breaking the schema now fails JsonOf and yields an empty result.